The four billing entry grids disagree about when a line's price may be typed and how a bad entry is reported. The receivable window keeps its own list of skipped columns, separate from the locked-column notion the charge window uses. A bad price and a bad amount both get the vague "Please enter a valid amount." A zero-priced line is also taken from the rate look-up even when the nurse could never correct the price. I want one shared idea of which columns are locked, messages that quote the rejected text and say whether it was a price or an amount, and a zero price accepted only where the price can actually be typed.

Today the receivable form exposes its column locks as `SkipColumns`, a plain `std::array<int, 6>`. The tests compare it directly: {0, 3, 6, 5, 0, 0} while a nursing line is present, and {0, 3, 6, 0, 0, 0} once that line is removed, because a doctor's price can be typed. The charge form keeps a `LockedColumns` that its tests index as `LockedColumns[3]`. The editor tables in this file expect "Please enter a valid amount." both for "1.2.3" typed into the price column and for "1/2" typed into the amount column. That message cannot tell the nurse which field was wrong, or what text was rejected.

I am moving the receivable form onto the same `LockedColumns` shape the charge and cash windows use. Its tests should read the same array through it and expect exactly the same values as before, so the lock positions themselves do not move. Only the way they are held and asked about changes. In the charge tests, a column is now asked whether it is locked given whether the price is open on that row. That lets one rule serve all four windows instead of each window special-casing `DR`. The cash upAndDown case with a fixed-rate "N" row now lets Up land in that open price, which matches what the nurse can edit.

The messages become "1.2.3 is not a price." and "1/2 is not an amount." The rejected text is echoed, and the noun follows the column. The "amount too large" and "quantity first" cases stay as they are, and the restored value and total in each row must still come back as before.

The subtle part is the zero-price rule. For a room class with no rate, a look-up used to hand back price 0 and keep the line. Now, if the price column is locked, the line probably has to be refused with "amount of the item is zero(0)!", the same as where amounts are hidden, because nobody could ever fill the price in. The receivable ward test that checks a 0 price being taken and shown, for each NICU room class, has to switch on `isAllowEditAmount` first. That way it keeps testing the case where the 0 is legitimately accepted. The cash tests get the same arrangement, and a separate row covers the refused case. I still need to check that the assessment and clinical windows enforce the same refusal.